Tallowmere can announce items on the fediverse through a Fediverse menu with Connect Account..., Announce Items and Disconnect, but it cannot announce on Bluesky. Users want a Bluesky menu next to it that behaves the same way. Its entries should be disabled while a command runs, and progress should appear in the status bar. Finishing should give a summary message, and closing the program should wait for the current item. The existing Fediverse menu and its item names must keep working unchanged, so scripts and tests that find actions by name are unaffected.

Right now `FediverseCommands` is a plain `QObject` that owns all of its command bookkeeping. It keeps `m_window` for dialogs and `m_running` as the busy flag. It holds `m_afterwards`, a queue of callbacks. `finishThen` runs its callback at once when idle. Otherwise it queues the callback and asks `m_run` to stop after the current item, if a run exists and is running. `begin` sets the flag, drops the old run and builds a `MastodonClient`, then emits `busyChanged(true)` and `status(what)`. `end` clears the flag, emits `busyChanged(false)` and an empty status, and shows any message under the "Fediverse" title. It then drains the queued callbacks. The main window's menu code is written against `FediverseCommands` member pointers.

A Bluesky command set needs the same life cycle. Copying it into a second class would mean two copies of the busy flag, the queue and the signals, which can drift apart. The main window would also need a second, nearly identical menu builder. I'll move the shared part into a base class built from the parent window and a dialog title. It will own the running flag, the queued callbacks, `busyChanged` and `status`, plus `begin(what)`, `end(message)`, `finishThen` and a `window()` accessor. The one step that differs by network is asking a run to stop early, so the base calls a virtual `stopAfterCurrentItem` hook. `FediverseCommands` overrides that hook with its own check on `m_run`. Its `begin` still resets the run and creates the Mastodon client, then hands off to the base `begin` for the flag and signals.

Inside `FediverseCommands`, every use of `m_window` becomes `window()`. The early `m_running` checks in `connectAccount` and in the secret-store callback of `announceItems` must keep compiling, so the flag has to be visible to subclasses. `Title` goes to the base constructor so that `end` messages still carry the "Fediverse" title. `connectAccount`, `announceItems` and `disconnectAccount` need to be callable through a base pointer, because the main window will connect menu actions to base-class member pointers.

Ordering is the edge case to watch. `finishThen` while idle must still call its callback right away. During registration or code entry there is no `m_run`, so the stop hook does nothing and the queued callback waits for `end`. The emit order stays the same: the client is created before `busyChanged(true)`. The destructor still resets `m_client` itself.

Elsewhere, the main window gets one generic account-menu builder, called for both the fediverse and Bluesky commands. Action object names become the menu name plus a suffix, so the Fediverse actions keep names like "mnuFediverseConnect". `mayEndProgram` will probably need to consider the Bluesky commands too, and that still needs a look. The post-composing code in the fediverse area should take an arbitrary length measure instead of fediverse limits. That lets Bluesky reuse it with whole-text measurement. The announce summary text moves out of the fediverse-only file so both networks can share it.

Tests should check four things. The first is that `busyChanged` goes true then false exactly once per command. The second is that `finishThen` callbacks run immediately when idle, and otherwise only after `end`, in order. The third is that stop is requested only while a run is running. The fourth is that the Fediverse menu's action names and enable/disable behaviour are unchanged next to the new Bluesky menu.